Saving a project under a name that already exists on disk in another letter case ("住宅楼.vq5" when the folder holds "住宅楼.VQ5") needs fixing. The person must be asked before the file is replaced. Only that one file may be written, and the project, its window, the recent list and later opens must all name the file that is really on the disk. Save As should propose the project's name in its own folder, or "新工程.vq5" for a new or unnamed project. When a project cannot be opened, the message should be the program's own wording, with no operating-system text.

Today the scripted answerer's ChooseSaveFile ignores its title, default name, extension and filter and simply hands back the next entry of savePaths. So no test can see what the Save As dialog proposes, and nothing asks before replacing a file. The lower layer already copes with letter case: ResolvePathForWrite maps a chosen name onto the existing file of any case, and the safe save replaces that file rather than adding a second one. What probably goes wrong is the layer above. The document and the recent list likely keep the spelling the person typed, so they can name "住宅楼.vq5" while only "住宅楼.VQ5" exists. On a case-sensitive disk that entry points at nothing.

I want the question asked at one point: inside the save dialog, before it returns a path. ReplaceQuestion(chosenPath) gives "<name on disk> 已存在。\n要替换它吗？" when a regular file of any case would be replaced, and an empty string otherwise. Both the real dialog and ScriptedPrompts use it, so the wording and the lookup are the same everywhere. Answering No shows the dialog again, which matches how a desktop dialog behaves. I don't rely on the native overwrite prompt, because it probably matches names exactly and stays silent for another case. I also don't add a second check in the document after the dialog returns, because then the person would be asked twice. The interface comment in the prompts header should state this contract so other implementations follow it.

After a confirmed save, the document must take the resolved path as its path name. The project name comes from that file, so it is "住宅楼", and the recent list records the same path. An open by either spelling should land on the resolved path, so GetPathName matches the file on disk. Every replace is asked, including a later save under the exact existing name. That is simpler to state than "ask only on a case mismatch."

For the proposal, the default name is the project name plus ".vq5", placed in the folder of the current file when there is one. An empty name falls back to "新工程". The title, the "VQ5" extension and the filter string are fixed. For open failures, a missing file, a file of four junk bytes and a folder named like a project should each give exactly one message: "不能打开工程文件" followed by the path and "!". None of the three may let text such as "No such file" or "Permission" through, which probably means dropping whatever system error string the open path appends today.

There are several edge cases. A folder whose name ends in .vq5 is not a file to replace, so it gets no question. An empty chosen path gets no question either. If the person declines and then cancels the second dialog, the save returns false, exactly two dialogs have been shown, and X's bytes are untouched. After a confirmed save, the lower-case file must not exist, and every recent entry must be a regular file.

The tests should pin down the recorded dialog arguments for a new project, an unnamed project and a saved project. For the case clash they should check the decline-then-confirm sequence and its exact question text, the question count climbing to three, the path and name recorded, the recent list, and a reopen by both spellings showing Y's owner unit. The three open failures should each check the single message and its absence of system text. ReplaceQuestion also gets its own path tests covering any case of the name, a missing name, a folder and an empty path.